The strip's key stepping has its own copy of the rule for spotting an auto-repeat press whose repeat flag was lost, while the main window's held-key handling carries the same rule separately. The strip should use that one shared rule, so both places always agree.

Today StripKeySteps keeps a raw fReleasedAt. In Press, a nonzero timestamp equal to the last release marks the press as a repeat. In Release, an auto-repeat release returns early, and otherwise the timestamp is stored. HeldKey already encodes this exact rule in FirstPress and Release, but its definitions live beside MainActions. The strip can't reuse it without reaching into that code, so the logic is duplicated and could drift apart. I'll move the definitions somewhere both can include, probably app/held_key.h and its source. Then fReleasedAt becomes a HeldKey member. Press takes autoRepeat as the negation of fKey.FirstPress, and Release forwards to fKey.Release. I still need to check that MainActions picks up the new header.

The behaviour should not change. The negation of FirstPress is autoRepeat, or a nonzero timestamp equal to the stored release. That is what Press computes now. A timestamp of 0 never counts as matching. Release still ignores auto-repeat releases, both through the existing early return and inside HeldKey itself. A test should pin down three things. A non-repeat press whose timestamp equals the previous non-repeat release sets fHeld and starts fReleaseLost. A zero timestamp never does. An auto-repeat release leaves the stored timestamp as it was.